The web client's error messages are in English and written for developers. They say things like "The web service answered … with HTTP status 500" or "The HTTP client cannot start", but the program's users work in Indonesian and cannot act on them. Every failure the client raises should be in Indonesian. It should say plainly what went wrong and what the user can do: check the network, retry, fix the hosts key under serverjson in wivsar.ini, or contact the administrator. The technical detail, meaning the URL, HTTP status or libcurl text, should stay at the end in parentheses for support. When the service explains a refusal itself, its own words should lead the message.

Today every WebError thrown by this client is an English sentence with the technical detail mixed into it. Startup failures in initialiseOnce and in the Request constructor say "The HTTP client cannot start". A failed curl_slist_append says "Out of memory preparing". A transfer failure reads "The web service cannot be reached at %1: %2". A 3xx says the service "redirected" and that redirects are not followed. Any other status outside the 200–299 range becomes "The web service answered %1 with HTTP status %2", followed by the service's errorText when there is one. The missing-hosts case in serviceSettings names the key and the ini path in English. None of these tells a user in Indonesian what to do next.

The plan is one shape for every message: an Indonesian sentence that says what happened and what to do, then the technical part in parentheses at the end. For example, "Layanan web tidak dapat dihubungi. Periksa jaringan, lalu ulangi. (url: detail)". The redirect message points at the one thing a user can fix, the hosts key under serverjson in wivsar.ini. For the missing-hosts case the ini path is already in the sentence, so it needs no parenthesis. Failures of curl_easy_setopt or getinfo through check() mean the user has nothing to fix, so that message sends them to the administrator.

The non-2xx branch needs more than a translation. The service's error text is to be written in Indonesian for users, so it should lead the message and not sit after a generic English prefix. I'll move this into a private helper, refusal(status). If errorText(body_) is non-empty, it returns that text followed by " (url: HTTP status)". If not, it picks by status. Status 500 and above means the service is having trouble, so the user should retry shortly and contact the administrator if it keeps failing. Anything below 500 is a refusal the user cannot fix, so it sends them to the administrator. The helper keeps the throw in perform to one line, and the detail suffix is built once so both branches format it the same way.

Edge cases follow from this. A 3xx is handled before the refusal branch, so redirects never reach the helper. A status below 200 is not in the 3xx range and not 500 or above, so it gets the "menolak permintaan" wording, which is acceptable. An empty or non-JSON body yields an empty errorText, which falls through to the status-based text. That is the case for the plain "oops" 500 body in the test. The parenthesised detail uses shown_ as before, so whatever it already leaves out of the URL is still left out. The token-leak check in the test should keep passing.

Other files change with this. The service's own error bodies are still English ("unknown path", "unknown token or e-mail", "internal error", "database error"). Since the client now shows them as the lead sentence, they have to become Indonesian, action-oriented sentences in the same format. The web client tests that compare exact messages need updating, and so does any other code or test that matches on the old English text, which still needs a search.

The tests should pin down the exact text for a 500 with no usable body. They should check that a 409 whose JSON carries an error field returns that field first, followed by the path and HTTP code in parentheses. They should check that an empty-bodied 403 gets the refusal wording, that the redirect message starts with "Alamat layanan web dialihkan" and the redirect target is never requested, and that an unreachable server gives the "tidak dapat dihubungi" prefix with the URL inside the parenthesis.